The projects window lets a user add and delete projects, but not change one. A typo in a name, a shifted end date or an outdated remark can only be fixed by deleting and re-creating the project. That loses its creator and creation date, and projects that already have bills cannot be deleted at all. Users need to edit a project's name, dates, description and remark in place.

The data layer for projects has insertProject, which calls the stored procedure with the user ID, name, dates, description, remark and an @error out parameter. It also has deleteProject, which removes only the row. Nothing updates an existing row. The new edit dialog in the projects window needs a data call that takes a projectID plus the same NewProject fields. Reusing NewProject keeps the arguments in step with the add path. I pass the parameter names exactly as insertProject spells them, including the unusual casing of "@proJectName", so the procedure sees the same keys. The signature takes no userID, because the project's creator and creation date should stay as they are.

This only works if a stored procedure called "updateProject" exists on both databases. For the emulated backend, that means a table entry that updates mainProject but skips CreateDate and userID. The SQL Server side probably needs the procedure too, and that still needs a check. A test should open the dialog on one project and then check several things in the grid. The name comes back trimmed, even when it contains a quote. An end date on the same day as the start date is stored. A cleared remark ends up empty. The username stays unchanged.